The settings-hive source file, along with a few others in the platform and messaging code, doesn't follow the project's formatting conventions. It has overlong lines, such as the hive header constant, which runs well past the column limit. It has one-line switch cases in the escape and unescape helpers. There is also a stray blank line inside the include block. Please bring these files into line with the house style so the automatic formatter leaves them unchanged and real edits stop producing noisy diffs. The program's behaviour must stay exactly the same.

The file has several spots that the formatter would rewrite. The hiveHeader initializer sits on one line past the column limit. In escape and unescape, each switch case packs its label, statement and any break onto a single line. The include block has a blank line between QStringDecoder and vector, which splits what the formatter treats as one sorted group. Other files have the same kind of overlong lines. The WriteRegistryString call that records the write-error marker is one. The driver phrases in RewriteRowChangedMessage are another. These cause churn whenever someone runs the formatter on a file for an unrelated edit.

I'll make the files match the formatter's output rather than hand-tune them. The goal is that a formatter pass over each file is a no-op. I'll break the hiveHeader declaration after the equals sign. I'll put each case body and its break on their own lines. I'll remove the blank line so the includes form one block. For the long driver string, splitting it into adjacent string literals keeps the text the same, because adjacent literals join at compile time. I must make sure the split falls inside the text without adding or dropping a space. The Swedish phrase is split after "den " so the space survives.

This is behaviour-neutral by design. The escape mapping stays the same: backslash, newline, carriage return, NUL, and '=' and '[' only when isName is set. Unescape still maps the same letters back and rejects a trailing backslash or unknown escape with nullopt. The default branch in escape has no break, which is fine as the last case. A test should pin this down with a round-trip of names and values containing every escaped character, plus rejection of malformed input. It should also check that RewriteRowChangedMessage still matches both full driver sentences.